The folding tests build their own editor and carry private helpers: a loader that attaches the syntax highlighter, an array-to-text joiner, and a hidden-lines reporter. The shared typing harness used by the other editor tests already sets up a checked editor, so this is duplicate setup that can drift from it. The file also tests the goto functions directly, apart from the goto bar tests. I want the folding tests to run on the shared harness, with the hidden-lines report available to any test, and the file kept to folding and scrolling.

Right now this test file is self-contained. `loadText` attaches an `MslSyntaxHighlighter` if the editor has none, because folding reads the headers and states the checker records. Then it sets the text. `loadLines` joins a `const char*` array with newlines, and `hiddenLines` walks the document's blocks and lists the numbers of the invisible ones as "1,2". Each folding test then builds an `MslTextEditor`, resizes it (500×400 in one test, 400×300 in the other), shows it and loads text. The shared `TypingEditor` harness in EditorHarness.h already builds an editor from a string for the typing and call-tip tests. So there are two paths to a checked editor, and they can drift apart.

My plan is to make the folding tests build a `TypingEditor` from a string and reach the widget through `t.editor`. `hiddenLines` is worth keeping, but it belongs on the harness as a const member next to `text()` and `caretLine()`, so other tests can ask which lines a fold hides. Once the loader goes, this file has no use for the highlighter include, so that goes too. I will check that the harness really attaches the checker's highlighter, because the fold expectations depend on the headers it records. I am keeping the harness's own setup rather than adding a size parameter: none of the folding assertions depend on the exact window size.

Without `loadLines`, the array form of the script is no longer needed. I turn it into one string literal with "\n" inside each piece and keep the per-line comments giving block numbers. The last piece, "}", has no newline, so the document still has exactly 14 blocks and block 13 is the last line. The caret rows rely on that: they go to line 13, column 4. A trailing newline would add an empty block and shift what "last line" means, so I have to avoid it.

The scroll-range test makes 300 echo lines inside an alias and asserts that the scrollbar maximum is above 250 before folding. It then expects 0 after `foldAll` and the original value after `unfoldAll`. With the harness's window size, 300 lines should still give a maximum well above 250. I will hold the `QScrollBar*` once instead of fetching it three times. That is only tidier if the pointer stays the same through folding, which it should, since it is the editor's own vertical bar.

`gotoFunctions` calls `gotoLine`, `gotoOffset` and `gotoColumn` on a plain editor with "ab / cdef / g". It is out of place in a folding file. The goto bar tests already drive these calls the way a user does, and I am adding a row there for an offset past the end with Go, expecting 22. So I drop the direct rows here. Some cases, such as line 0 staying at the start or a column past the line end, may lose coverage. I should check whether the goto bar rows cover them, and otherwise add matching rows there.

For verification, the folding data rows must give the same hidden-line lists and caret positions as before, with no row changed. That shows the harness's editor produces the same fold headers as the old hand-made one. The scroll test must keep its three checks: above 250, zero when folded, and back to the original value. The new harness method is simple enough that its use in the folding rows is enough to test it.